The callable that optionally carries an equation's exact solution is named as if it were one number, yet it is a function of x that may be empty. Give it one clear name and use it consistently wherever adaptive or convergence studies receive it, so callers can read what it means.

In AdaptiveTab::start, both worker lambdas build a default-constructed pelorin::ExactValue. When the equation has an exact expression, they fill it with a lambda that captures the cloned `exact` and evaluates it at x. They then pass it to studyAdaptive or sweepAdaptive. An empty value means "no exact solution, fall back to a reference", and that contract has to stay as it is. The library now calls this type KnownSolution, and the new problemAtEnd helper that convergence studies share takes it as well. The old name would have to survive as an alias for this tab to keep compiling. I would rather not keep two names for one thing, so I update both spots here, as the tests and the typed-sweep benchmark are updated.

Nothing else in the lambdas changes: the same captures, the same check on `exact`, and the same arguments, including `doublings` and `stop` for the sweep. A test should confirm that the GUI still builds. It should also confirm that adaptive studies give the same results with an exact solution and with an empty callable, where the empty one probably takes the reference path.